When a log finishes loading, the timeline re-applies the filter the user picked but drops the value that goes with it. Any filter that needs a value, such as a particular code, comes back wrong after the log ends. The chosen filter and its value should both survive until the end of reading.

At present LogTimeline::Show stores only the filter in filter_ and uses the value once, while building shown_. End() calls Feed({}) and then Show(filter_, 0). So if the user asked for a filter with a real value while the log was still streaming, the final Show rebuilds shown_ against 0 rather than the value they picked. Start() resets filter_ to All, but there is no value to reset. The fix is to keep the value next to the filter. I add an int filterValue_ member, default 0, and set it in Show. Start() resets it to 0 and End() passes it back in. Caching shown_ instead would not work, because Feed adds readings, so the list must be rebuilt from scratch.

Changing how calls are routed at the boundary does not affect this. A test should choose a valued filter partway through feeding, call End, and check that shown_ matches that value and not 0. A second test should check that Start() clears both the filter and the value.